The settings store's types follow two naming styles. The store class is CRegistryStore, but the value type callers pass in and get back is SRegistryValue, the key node is SRegistryKeyNode, and the internal tree and the settings library's little place struct also use an S prefix. Anyone reading or writing calls against the store has to remember which prefix goes with which type. I want every type the store and the settings library declare to use the project's C prefix, with callers and tests using CRegistryValue. Behaviour, the file format and error results must not change.

Today the registry store mixes prefixes. CRegistryStore is a class with a C prefix. The types around it use S: SRegistryValue is public and carries Type, Text and Number. SRegistryKeyNode is forward-declared in the header and defined in the store's source file. The private nested STree holds Root, Text, Valid, Missing and the new-file mode. Inside the anonymous namespace, SKey is an alias for the key node, and the helpers that handle keys use it: FindChild, FindValue, ParseHive, WriteKey and FormatHive. The settings library also has its own SPlace for a key and value-name pair. The code does nothing wrong; the names are the problem, because the S/C split looks like it means something when it doesn't.

My plan is a straight rename to the C prefix everywhere. SRegistryValue becomes CRegistryValue and SRegistryKeyNode becomes CRegistryKeyNode. STree becomes CTree and the local alias becomes CKey. For SPlace in the settings library, a bare CPlace says little, so I'll call it CSettingPlace, which says what it locates. I could keep the old names as aliases for a while, but that leaves two spellings of the same type, which is the very inconsistency I'm removing. The callers are all in this project, so I'll update them at the same time.

The forward declaration needs care. The header declares the key node at namespace scope so that Find can return a pointer to it. The source defines it outside the anonymous namespace for the same reason. The header name and the definition have to change together, or Find's return type will refer to an incomplete, different type. The CTree declaration in the class's private section and its definition as CRegistryStore::CTree must also agree, along with the std::unique_ptr member and both constructors' make_unique calls, plus the one in Refresh. The make_unique calls that build child nodes in ParseHive and CreateKey spell out the full node name, not the alias, so they need editing too.

Nothing in how the code behaves should move. The aggregate initialisers for string and number values keep the same field order. The equality check in SetValue still compares Type, Text and Number. ParseHive still records keys and values by lower-cased name, and the hive text written by WriteKey is untouched. Error codes and messages stay as they are. ValueText and ListLength in the settings library only change the type they name.

Beyond the store, everything that names the value type has to follow: the dump helper that enumerates values, the settings library test, and the registry store tests, where several tests declare vectors of name/value pairs. Other parts of the project may spell SRegistryValue too, so I'll search the whole tree for the S-prefixed names before calling this done. While I'm in the store tests, I'll let the formatter re-lay the garbage-input list in the corrupt-hive test, including the lambda that builds a too-long key path. The strings it produces stay the same.

No new test is needed. What has to hold is that the project builds with no S-prefixed store type left, and that the existing tests still pass unchanged in meaning: value round trips, names with line breaks and quotes, corrupt hives left untouched, batches writing once, and concurrent processes. If any of those changes outcome, something other than a name changed by mistake.